Our JPEG 2000 decoder disagrees with OpenJPEG's own tool in two cases. A bare .j2k code stream whose second and third components are subsampled 2x2 comes out as plain R, G, B, while opj_decompress treats it as YCbCr and converts it. A code stream holding components at unrelated spacings, such as a grey plane beside a colour picture at a spacing that is no whole multiple of the grey one's, gets all of them mixed into one picture's colour and alpha channels. Both cases should decode the way OpenJPEG shows them, and the header should report the same samples per pixel.

Today the header path takes the component with the smallest dx times dy as the finest, sizes the picture from the reference grid divided by its spacing, and then picks channels by count alone. With three or more components it declares RGB. With two or four it treats the last one as alpha when nothing is flagged. The sampling of each component plays no part in that choice. So a four-component stream with one grey plane at 2x2 and three planes at 3x3 is reported as RGB plus alpha, even though the 3x3 planes cannot be replicated onto a 2x2 grid.

The fix is to decide which components belong to the picture by their spacing. A component is part of it only if its dx and dy are whole multiples of the finest component's. In the mixed stream only the grey plane qualifies, so samples_per_pixel becomes 1 and the decode gives Gray8 with no alpha. The finest-component and picture-size helpers should move somewhere the header code and the colour conversion can share, and fill_header_params should count only the qualifying components when it looks for colour and alpha. The decode side probably needs the same filter, so the raster it builds matches what the header says. That still needs a check where the channels are assembled.

For colour, a bare code stream carries no colour space, but a three-component stream with subsampled chroma is almost certainly YCbCr. opj_decompress with -upsample treats it that way. Following the tool, not my own R, G, B reading, keeps us in step with the reference that users compare against. The JP2 case already declares sYCC and already matched, so both containers should now go through one conversion.

One option would be to keep R, G, B for .j2k and document the difference. I won't do that: the old test compared against ImageMagick decoding the .j2k directly, which only shows that ImageMagick agreed with our reading. opj_decompress's output is the better reference. I'd rather compare both containers to the PPM it writes.

In the existing subsampling test, I'll loop over sub.j2k and sub.jp2 with a scoped trace for each. Each iteration encodes the same planes, produces a reference PPM with -upsample, and checks our size and pixels against ImageMagick's reading of that PPM. That comparison alone can't tell replicated chroma from a smoothed one, so I'll also pin the structure down. Pixels (4,6) and (5,6) sit in the same 2x2 block, so they share Cb and Cr. They must differ, and their red difference must equal their blue difference, because only luma moves between them. That holds as long as neither value clips, which the gradient input should avoid.

The new regression test builds a 9x9 grey gradient at 2x2 and three flat 6x6 planes at 3x3, with values 200, 150 and 100, on an 18x18 grid. It then asserts several things: the header reports one sample, the raster is Gray8 without alpha and is 9x9, and every sample equals the raw byte exactly. With the flat colour planes, any leak of them into the output would show up as a wrong value at once.